The screen saver's settings mode opens a "Screen Saver" window that says the settings dialog is not available yet. That window has nothing the user can press to dismiss it. The message should come with an obvious way to close it, including from the keyboard, and the program should then exit cleanly with code 0.

In FormCreate, the settings path builds a layout with a white word-wrapped label carrying the message. It then hides image32_ and returns std::nullopt, which leaves the window open. Nothing in that layout lets the user close it. Pressing a key or clicking does nothing useful, so the window manager's close button is the only way out. I'll add a "Close" push button, translated through tr and aligned to the right under the label. I'll make it the default button and give it focus so that pressing Return activates it. Its clicked signal will connect to QWidget::close. The file needs the QPushButton include.

I prefer a real button to catching keypresses on the window myself, because Qt already handles focus and activation for a focused button. I still need to confirm that closing this window ends the event loop with exit code 0. A test should cover each argument form that reaches settings mode: no arguments, "/c:4567" and "s". For each one it should wait for the window, focus it, send Return, and expect a prompt exit with code 0.